The BDD engine choice (literal or fast) is currently one process-wide setting, read through a global getter. Whether node numbers are observed is a separate per-manager flag. Each manager should instead carry its whole policy from creation. Then the chart's manager, and managers copied from it, compute with the engine the driver selected. Nothing hidden and global should decide the algorithm.

Right now the tpen_BDD_fichier constructor builds its manager with a bare bddpp_manager(). That manager's Policy() combines the global Bdd_current_engine() with its own cover_nodes_unobserved flag. Bdd_and and Bdd_or also branch on the global engine. I want the manager to own a bdd_policy outright. So the chart constructor needs a policy argument and must pass it through cree_bdd_manager into the new bddpp_manager(policy) constructor. The driver then constructs the chart with bdd_policy{kelm_engine, true}. Its node numbers start observed, which matches the old default of cover_nodes_unobserved being false.

I could have kept the constructor signature and called Set_policy after cree_bdd_manager. But the receptivity and assertion tables are built right after the manager, so the policy has to be in place before them. Passing it into the constructor guarantees that. A manager copied from another takes the other's policy, so the FBA built from the chart inherits it. The driver then toggles observation through Set_node_numbers_observed. Other callers of tpen_BDD_fichier still need a look, since the new parameter has no default here. Tests should check that the cube lists and node counts match under both engines when policies are passed explicitly.